Response payload decoding sometimes rejects or misreports payloads that are a single well-formed JSON value. Every payload is first cut at the point our own scanner thinks the value ends, so the real JSON reader never sees the full text. Well-formed payloads should always be judged by the reader itself, and malformed ones should report the reader's own error. Payloads with extra content after the value must still be rejected as trailing JSON.

Today `DecodePayload` always cuts the payload at `std::min(FirstValueEnd(payload), payload.size())` and parses only that prefix. It then decodes strictly and finally scans the rest for anything that fails `IsJSONSpace`. So the outcome for every payload depends on `FirstValueEnd` finding exactly the right boundary. If that scan stops early, which is probably possible with awkward strings or nesting, a valid payload fails to parse. Parse errors are also reported against a truncated text instead of the real one. Since `json::Parse` already refuses anything after the value, it can act as the authority.

I will parse the whole payload first. Only when that fails do I compute the end with `FirstValueEnd` and check whether non-space content follows. If it does, I reparse just the prefix. That keeps the existing order: a strict `json::Decode` failure of the first value is reported before "response payload contains trailing JSON". If nothing follows, the full-text parse error is returned unchanged. Tests should cover:
- a plain valid payload
- one followed only by whitespace
- one followed by a second value, which gives the trailing error
- a trailing case whose first value fails strict decoding, which gives the decode error
- malformed input with no trailer, which gives the reader's error